Reading plain text files splits lines with sixteen-byte shuffles at most, even on processors that have AVX2 or AVX-512. On large files this leaves throughput on the table. Reading should use the widest vector instructions the processor offers for both UTF-8 and Windows-1252, and should give the same lines and line ends as today. Tests on one machine must be able to force each narrower way of reading, including none at all, so that every path can be checked against the others.

Today SplitPlainLines, declared in this header, reads thirty-two bytes per step while more than that remain. It stops before the thirty-two-byte block that holds anything it cannot take, and when fewer than thirty-two places remain before `endsLimit`. It takes nothing on a processor that cannot shuffle bytes. The shuffle path handles sixteen bytes per register, so AVX2 and AVX-512 machines gain nothing from their wider registers.

I add an enum that orders the instruction sets, from none through SSSE3 and AVX2 to AVX-512 with VBMI2's byte compress. I keep the ordering so that `<=` comparisons work. One function reports what the processor has, and another narrows the reading to at most a given level. The narrowing goes in the header, not behind a build flag, so that one test binary can run every path in turn. It must not change while a file is being read, and I say so. The wider paths need more lookahead. The AVX2 UTF-8 loop reads up to sixty-five bytes ahead, so it runs only while at least seventy-two bytes remain, and it needs thirty-two free places for line ends. The contract loosens to match: the reading may stop at a stopper with the bytes before it partly taken, and it may stop when fewer than seventy-two bytes or sixty-four places remain. The `None` level takes nothing. The caller in CLineFiller::Process has to ask for room for sixty-four entries instead of thirty-two.

The tests should run each piece case under every available level and expect identical lines. That covers cuts at every byte, a CR at the last byte of a block with and without a following LF, two-byte UTF-8 leads at block edges, and Windows-1252 bytes 0x80 to 0x9F. After the test, the reading should return to the widest level.